The 3D window's view is too slow when the software rasteriser is in use. Each frame is drawn offscreen and then composed by the toolkit with the rest of the window, and that extra work costs a large share of every frame. I want the frames to go straight to the screen. Nothing else should change for the user: keys, focus, mouse drag-turning and wheel zoom must work as they do now. Tests and the repaint benchmark also still need a way to draw a frame immediately, and to read back the frame exactly as drawn.

Right now COpenGLView is a QOpenGLWidget. It sets its surface format in the constructor and gets initializeGL, resizeGL(int,int) and paintGL from the widget. Every place that wants a new frame calls update(). That includes the settle timer, camera-mode changes, key polling, dragging, the wheel handler, and the frame window's runCommand and requestRepaint. Tests and the benchmark call repaint() to force a frame. makeCurrent() is called without any check except in releaseRenderer, on the assumption that the widget always has a context.

The cost comes from how QOpenGLWidget works. It draws into a framebuffer object, and the toolkit then composes that texture into the top-level window. That means two more full-window passes each frame. With a software rasteriser this is roughly a third of the frame time. The widget offers no setting that skips the composition, so the drawing has to move to a native window that the window system shows directly.

My plan is a small private QOpenGLWindow subclass, COpenGLSurface, placed inside the view with QWidget::createWindowContainer and a zero-margin layout. The view itself becomes a plain QWidget. The surface keeps the requested format and shares the global share context, so the process's lists and textures still work. It forwards initializeGL, resizeGL and paintGL to the view; these become private and the surface is made a friend. I don't want to make the view itself a QWindow, because key handling, StrongFocus and the frame window's layout all depend on it being a widget. Keyboard focus is the tricky part. The surface is marked WindowDoesNotAcceptFocus and the container is NoFocus. Mouse, wheel, key, shortcut-override and focus-out events that reach the surface are passed on to the view with sendEvent. A mouse press first calls setFocus on the view. The surface fills the view, so the coordinates need no mapping.

Several edge cases follow from this. The context exists only once the surface is created and has a native handle, so makeCurrent becomes public and returns false until then. Every caller has to respect that: applySize, setCameraMode, wheelEvent, and releaseRenderer, which should only call doneCurrent if it actually made the context current. initializeGL may run more than once, so the aboutToBeDestroyed connection needs UniqueConnection. deviceSize must read the surface's size and devicePixelRatio rather than the widget's. A new requestFrame calls the surface's update(), and all the old update() calls switch to it. paintNow draws and swaps buffers immediately, but only when the surface is exposed and there is a renderer. It returns whether framesDrawn_ advanced. grabFramebuffer replaces the widget's version: it draws into the back buffer and reads it back without showing it, and returns a null image if there is no renderer or no context.

Outside this file, the header changes its base class, its includes and its private members. The frame window's two update() calls become requestFrame. The test helper and the benchmark use paintNow instead of repaint. Other callers of update(), repaint(), context() or the old grabFramebuffer probably exist elsewhere and still need a look.

For tests, I want one that drives the surface directly. It should check that the surface's size equals the view's size, and that a mouse press on the surface gives focus to the view while the surface does not become the focus window. A drag across half the shorter side should turn the layout yaw by about 45 degrees, and a wheel notch sent to the surface should raise zoom by 0.06. The picture test should also check that after paintNow, the window system's grab of the surface's native window matches grabFramebuffer pixel for pixel, within a small tolerance.